The title (dummy) window in the main window's child area does not keep filling that area. After tiling, or when the main window is smaller than the screen, it sits partly outside the area and its centred title button is off. It should fill the area and stay centred whenever the area changes size.

Today the main window does the placement. In loadTitlePicture it computes the button's left and top from m_screenWidth, kPanelWidth and its own height, then calls placeButton. On activation it resizes dummyWindow to the fixed ChildAreaWidth and PanelHeight and sets the caption again. None of this follows the real child area. Once tiling or cascading reshapes the subwindow, or the frame is smaller than the screen, the window and its button end up off the area. I want the dummy form to own the placement. fitToArea fills the child area and takes the caption back. I'll give it a private m_area pointer with an event filter on the area, so a resize of the area refits the window. The button is centred from the form's own size, in resizeEvent and showEvent.

That lets placeButton go, along with the arithmetic in loadTitlePicture and m_screenWidth in TfrmMain. Activation then calls fitToArea instead. I also drop the Tile and Cascade menu connections, since the title window would simply refill the area anyway. The form must cope with having no area yet, before it is in the MDI area. A test should shrink the area and check that the window still matches it, with the button centred.